The port list's tooltip is updated in two places: once when the selection changes and once when the pointer hovers over the open drop-down list. Each place builds its own tooltip-info record and sends the update to the tooltip control by hand. That duplication makes it easy for the two paths to drift apart. The update should be written once, with neither tip's behaviour changing. The window tests repeat their own close-and-release checks and file reading the same way, and those should be tidied too.

Right now ShowSelectedPortTip works out the text. It uses the no-port advice when PortCount() is zero, an empty string when the index is out of range, and otherwise the stored description. It then fills a TTTOOLINFOW with the V2 size, FWindow as hwnd and cbPorts as uId, and sends TTM_UPDATETIPTEXTW to cbPortsTip. ShowHoveredPortTip does the same thing with dropList as the uId, then pops the tip when the text is empty. Apart from the tool handle and the text, the two blocks are identical.

I'll pull that block into a member, SetPortTip, that takes the tool window and the text, and declare it in the class. I pass the text by value because lpszText needs a non-const wchar_t pointer. A by-value copy gives me a mutable buffer, so both callers can keep their own text const. Passing a const reference would mean casting away const, and that is worse. The copy must live until SendMessageW returns. It does, because the message is synchronous and the parameter lasts for the whole call. The pop on empty text stays in the hover path only. The selected-port path never popped, so folding the pop into the helper would change behaviour.

The tests follow the same pattern. The three close tests each check for a null handle, grey lamps and that the port opens again, so I'll share those as one fixture helper. The Ctrl+C test gains the handle and error-lamp checks from this. FileText moves up next to the fixture so the earlier tests can use it instead of inline ifstream reads. The existing PortListTip-based tests should keep passing unchanged. That pins down that both the selected and the hovered tip still show the same text.